The shared memory tables are POSIX objects in the system-wide shared-memory folder. Any local account can create files there, so it can make an object under a table's known name before the server does. The tables should live in the server's run folder instead, where only the server's account and group may make files.

Today dm_ShmName builds "/ksp.<instance>.<name>" for shm_open, and dm_ShmOpen only checks owner and mode after opening. I will put each table at a path in the folder from dm_GetFolder("KSP_RUN"). When that folder cannot be named, the name comes back empty with errno. Since these are now ordinary paths, opens use O_NOFOLLOW, so a link fails with ELOOP. dm_ShmOpen also uses O_NONBLOCK, so a FIFO cannot block. Anything that is not a regular file gets EINVAL. dm_ShmCreate makes the folder when it is missing.

A regular file mapped after ftruncate is sparse, and on a full file system the first write to a page would raise SIGBUS. So I allocate every block with posix_fallocate. A failed mmap now unlinks the file too. The bridge's ServerWatch watches a fixed folder, so it must get its folder and prefix from dm_ShmName. Tests should pin down refusal of links, FIFOs and foreign-owned objects.